Parts of the source and tests are not laid out the way the project's clang-format setup would lay them out. Running the formatter rewrites them, which clutters real reviews. The tree should come out of clang-format unchanged, with the hand-aligned test tables kept as they are and no change in behaviour.

In CClientProgress the constructor is written with its empty body on the same line as the initializer list, and the single m_display.Show call in Draw is wrapped onto a second line. The formatter lays out both differently: it puts the empty braces on their own line and fits the Show call on one line. Nothing about what the code does is wrong. The code simply doesn't match the formatter's output, so anyone who formats a touched file picks up unrelated noise.

I'd rather take the formatter's output as it comes than tune the style settings to match the current hand layout. Only the whitespace changes, so the arguments to Show and the constructor's initializers stay exactly as they are. The tests are the harder part. Some of them hold row tables whose one-row-per-line layout is what makes them readable, so I fence those with clang-format off/on and let everything else reflow. The check that matters is that a second formatter run changes nothing and the existing tests still pass unchanged.